The publish/read pair for a shared multi-word value relies on standalone memory fences around relaxed word accesses to keep readers from returning torn or half-updated values. That ordering is hard to follow and hard for race detectors to check. Readers must still never see a mixed value.

The writer calls BeginPublication, which probably leaves an odd sequence number. It then issues a release fence, stores every word relaxed, and finally stores begun + 1 with release. The reader loads the sequence with acquire and retries while it is odd. It copies the words relaxed, issues an acquire fence, and compares a relaxed reload of the sequence with the first value. That fence pairing is the textbook arrangement, but the whole guarantee rests on the fences. It is easy to break by moving a line. Some race detectors probably do not model standalone fences, so they would flag the word accesses.

I will put the ordering on the accesses themselves instead. Each word store becomes a release store, so a reader that sees any new word also sees the odd sequence number before it. Each word load becomes an acquire load, so the final sequence reload cannot move ahead of any word. Both fences then go. Per-word ordering may cost more than one fence on weakly ordered hardware, and I accept that for clarity.

Still to check is that BeginPublication really stores the odd value before returning. The retry loop, the odd check and the relaxed final reload stay as they are. A test should run a writer that publishes values with matching words alongside several readers. It should assert that no reader ever returns a mixed value, and it should run under a race detector.